When the dev server sends a very long answer, such as a list of thousands of conversations, it hands the whole thing to the socket in one write. The connection's TLS and socket buffers then grow to the full answer size and stay that large for as long as the connection is open. Long answers should be sent without that buffer growth. They must still arrive complete, whether the length is announced or the answer ends when the connection closes, and a connection that stays open must still serve the next request.

Right now DevServer::send writes head plus body in a single socket->write. When announceLength is false it calls disconnectFromHost straight away. One big write makes QTcpSocket's write buffer take the whole payload. Over TLS the encrypted buffer does the same, and those buffers keep their size. I'll send the data in fixed slices and only write the next slice once bytesToWrite, and encryptedBytesToWrite for QSslSocket, are back to zero. Progress is driven by bytesWritten and encryptedBytesWritten, and I disconnect those handlers when the last slice goes out. An alternative is to reuse the existing drip helper, but that runs on a timer, so it paces by the clock and not by the socket draining. If the socket has already closed, the write simply stops. The close for answers without a length must come only after the final slice has been handed to the socket.

The test has to cover both framings. One body is about a megabyte, an odd size, with its length announced. The other is a few hundred kilobytes ended by the close. Both are well beyond one slice. The body is patterned so the test can check its exact length and content, not just its size. A following request on the same client should then get its usual 401, which shows the line stays usable afterwards. I probably need answerNext to accept an announceLength argument, and that still needs checking.